The message box tests fail when run on the offscreen platform. Showing a frameless box makes the platform write a warning into the application log. So the test that expects exactly the box's own entry, and the test that expects an empty log, both see extra text. The tests should check only what the box itself writes, whatever the platform adds.

Right now the test that checks the entry written while the box is shown decodes logWhileShown whole. It then demands that the text start with the "10:00:00\t:     " prefix plus the version and end with the message text followed by "\n\r\n". The yes/no test simply requires dir.logBytes() to be empty. Under the offscreen platform a frameless box triggers a Qt warning, and that warning lands in the same log. The prefix check fails if the warning comes first, the suffix check fails if it comes last, and the emptiness check fails outright.

I could silence the warning, for example with a message handler or QTest::ignoreMessage. But that depends on the exact warning text and on the platform, and it would couple these tests to Qt internals. Instead I'll filter the log itself. Entries end with "\n\r\n", so I split on that terminator and drop any entry containing "\t:   warning". I keep a trailing fragment that has no terminator, so nothing of the box's own output is lost. This assumes the box's own entries never contain that warning marker, which holds for the informational entry these tests check. The filter should live in a file-local helper in an anonymous namespace and be applied in both places. With it in place, the tests should still pin down the exact position, version and text of the box's entry, and that a box which only asks writes nothing itself.